An update can report success for something it did not do. The image file is read piece by piece while it is written, so a file changed mid-update yields a mix of bytes, and the logged hash and version may describe a different file. Retried blocks and the end-of-write and reset frames carry no proof that a reply belongs to them: a late or shifted reply can turn a lost last block into "Program update Ok." A stopped run can also leave a reply on the line that the next run takes as its own. A vanished device should be reported as lost.

Today cmdProgram_Click opens the image as a QFile, reads the version from it, seeks back, and reads each block from disk just before sending it. A file that shrinks is caught by a short read, but one that is rewritten at the same size is not. The JSON view hashes and inspects the file on its own when the run starts, so the hash it logs may not match the bytes that reach flash. I want to read the file once into a QByteArray. The block loop copies from that buffer, and the version comes from a QBuffer over it. The view gets the same bytes through a new imageTaken call, so the hash, size, version and model all describe what was written. If the bytes read do not match the size checked, the run counts as having no valid file.

The harder problem is on the link. Block retries go out at once on the theory that a late reply to an earlier attempt acknowledges the same bytes. That holds for middle blocks because the indicator checks sequence numbers. It fails at the end: the end-of-write frame and the reset have no sequence number, so a reply shifted by one makes a lost last block look written and the end look accepted. The old code called link.settle() and then endWriteMode, with nothing to detect the shift.

The exchange engine now waits out a suspect line before it sends, so retries move into a small sendBlock helper that also stops once link.lineUnusable(). Before the last block I listen briefly, so any copy of the reply before it shows up first. The end is handled in rounds. I note the suspect-event count at the last send and listen. If nothing arrived, I send the end frame and listen again, and accept Ack or Refused only if still nothing arrives; a shifted sequence shows its extra reply within milliseconds. No reply, or a garbled reply that is not doubtful, is a failure of the end itself, not of the block. If there is doubt, I resend the last block with its own sequence number. The indicator rewrites it while write mode is on and refuses it after the end frame has been taken. When rounds run out, the line is unusable, or the resend is not acknowledged, the last block is in doubt. I then roll back report.blocks and report.sent by one block and take the write-failed path. That path moves into writeFailed, so the loop and the end share it.

I considered simply lengthening settle() before endWriteMode. A longer wait lowers the odds but proves nothing, because a late reply can still land after it. The rounds approach ties trust to observed silence instead.

Smaller edges. A stop that arrives during the erase wait is now checked before "Flash erase finished ok." is printed. finish() calls link.awaitOwedReplies() so that no reply is left for the next run, and it copies link.portLost() into the report so the front end can exit with code 9, "port lost". beginUpdate() replaces the separate clearPortFailed and forgetLateReply calls.

Tests should pin down the following. A file rewritten during the run still gets the snapshot written, and the logged sha256 matches it. A duplicated reply after the last block ends in WriteFailed, with blocks and sent reduced by one block. A refused end still resets and reports EndWriteRefused. A stop during the end rounds yields Interrupted and leaves no reply pending. A vanished port reports portLost.